Sometimes the main window opens and stays white even though the page has finished loading: the web view never paints it. The window should always show the page once it loads, and starting up should still not be slowed down.

Right now MainWindow::Initialize connects the view signals and calls webkit_web_view_load_uri before CreateWindow. The goal is for the engine's processes to start while the window is being built. At the moment of the load, though, the view is not yet inside any window. Every so often a view that starts loading outside a window never paints the page, and the user sees a white window over a loaded page. So the load has to wait until the view has been placed in its window.

The smallest fix is to move the load call to right after CreateWindow and before gtk_widget_show_all. The engine still starts while the window is shown, so most of the overlap is kept. Waiting until after showing would lose more of it. The comment about the loading dialog still holds: LoadingDialog is created before the main loop runs, so no load can finish before it exists. I should probably check that CreateWindow is what puts webView_ into window_. A test should open windows over and over and check that the page actually paints, not just that it loads.